The tool dialog headers (convolution, merge, mask, and likewise resample and DEM import/listing) pull in the uic-generated form headers and hold the generated form classes as direct members. As a result, every file that includes one of these dialog headers also compiles the generated UI code and must be rebuilt whenever a .ui form changes. I want the headers to stop exposing the generated form classes. Form details should stay private to each dialog's implementation file. Behaviour must not change: same controls, same defaults, same values read back.

Right now CConvolutionDialog, CMergeDialog and CMaskDialog each keep a value member of type Ui::ConvolutionDialog, Ui::MergeDialog or Ui::MaskDialog. Because the compiler needs the complete type for a value member, the shared header has to include ui_ConvolutionDialog.h, ui_MaskDialog.h and ui_MergeDialog.h. So any file that includes the header for these dialogs also pulls in the uic output, and that output pulls in the Qt widget headers it needs. Editing one .ui file then rebuilds everything that includes the header. The constructors call ui.setupUi(this), and CMergeDialog uses bias1Edit, bias2Edit, addRadio and multiplyRadio through that member.

My fix is the usual pimpl-lite approach. I forward-declare the three form classes in namespace Ui and hold each one in a std::unique_ptr. The ui_*.h includes move into the implementation file. Each constructor creates the form with std::make_unique before calling setupUi, so ui is valid before initFrame and before the merge defaults are written. The order inside the constructor stays exactly as it is.

One catch: with an incomplete type, the compiler-generated destructor in the header would try to instantiate unique_ptr's deleter where the type is unknown, and that fails to compile. So each class needs a destructor declared in the header, marked override, and defined as default in the .cpp after the generated headers are included. I'm choosing this over a raw pointer with a manual delete, and over making the form a QObject child. The Ui classes aren't QObjects, and unique_ptr gives the right ownership without any extra code. Destruction order is fine: the form struct only holds non-owning pointers to widgets, and the widgets are children of the dialog, so freeing the struct deletes no widgets.

The same pattern applies to the other tool dialogs that embed generated forms. That means CResampleDialog, plus CDemImportDialog and CDemListDialog, which share one file and need both ui_DemImportDialog.h and ui_DemListDialog.h. Their headers need the same forward declarations, destructors and <memory> include. Every ui. access turns into ui->. Any other code that reached into these dialogs' ui members from outside would now fail to compile, so I need to grep for that. Connects and delegates in CDemListDialog take widget pointers through ui-> in the same way.

Testing is mostly a compile-and-behave check. Each dialog should construct and destroy without crashing. CMergeDialog should still show 1.0 in both bias edits with Add selected, and should still return the multiply mode when that radio is checked. CResampleDialog should still default to reduction2Radio. A build check that the dialog headers compile without the ui_*.h headers on hand would also pin down the decoupling itself.